The test sources are laid out inconsistently. Some lines run well past the column width the rest of the project keeps to, and small structs are crammed onto one line. Include groups are not in alphabetical order, and a few declarations are written in a style the formatter would not produce. This makes diffs noisy and reviews harder, because any touch to a test reflows unrelated lines. The test files should read as if the project's formatter had been run over them, with behaviour unchanged. Every test should still check exactly what it checks today.

In the CSV test file, several lines exceed the width used everywhere else. One is the EXPECT_EQ in the MemoCellFolding loop, which compares csvRecordLine against cellsOf plus the row tail. Others are the QStringList initializer in ExportRead and the third putRecord call in the fixture setup. The local Row struct is declared on one line with its members run together, and one table entry packs a long description, a two-line memo and an empty Memo2 onto one line, with the expected tail on the next. Neighbouring test files have the same kind of drift: single-line function bodies, unordered includes, and `struct stat st {}` where the formatter would want `= {}`.

The cause is hand formatting that never went through the formatter, not a logic problem. I am reformatting the file, not rewriting the tests. Pulling the long expressions into named locals or helpers would shorten the lines too, but it would change the structure of the tests and mix a real edit into a whitespace pass. Keeping the semantics byte-for-byte identical is what makes this easy to review. So the structs get braces on their own lines with one member group per line. Long calls break after an argument with continuation indentation. The long table entry gets one field per line. The ExportRead initializer breaks after its opening brace and keeps its items in the same order.

The details to watch are the things a reflow must not disturb. The order and count of the empty `{}` elements in the ExportRead line list define which line holds store::kRecordHeader, so none can be dropped or merged. The string literals with embedded CRLF, quotes and runs of commas must stay character for character. In the neighbouring test file, reordering includes is harmless only if none of them depends on an earlier one. That is probably true for the store headers and gtest, but it still needs a look. Changing `struct stat st {}` to `= {}` zero-initializes the struct just the same.

No new test is needed. The check is that the suite builds and every existing case, including the MemoCellFolding table, still passes with the same messages. Running the formatter over these files a second time should leave them unchanged.